Whether a mount point is remembered as stuck is kept in one process-wide registry that the frozen-mount checks reach for on their own. Callers such as the capture pipeline cannot say which record they check against, so tests cannot start from a clean slate or set up a stuck vault ahead of time, and what one pipeline or test learns about a stuck disk carries into the next. Every check the capture pipeline makes on its vault should use the record its owner supplies, with behaviour towards a vault that does not answer otherwise unchanged.

Today the capture pipeline asks `FrozenMounts::isFrozen(path, runner)` before each step that touches the vault. That happens when it writes a transcript note, finds the audio for a retry, checks the due after-transcript commands at start, removes leftover copies, lists resumable captures, sizes an arriving file, and writes a job status. Inside FrozenMounts, `answers` consults `StuckMounts::shared()`. It returns false at once for a path whose earlier probe is still stuck, and it records a probe that was killed at its limit. The runner is injected through `m_services.processes`, but the stuck record is a hidden global. A test can swap the runner but cannot isolate or seed what the pipeline believes about stuck mounts.

I am going to make the record an explicit parameter all the way down. FrozenMounts gains a `StuckMounts&` on `below`, `isFrozen` and `isFrozenStepwise`, and `answers` uses it in place of the singleton. Its header then includes StuckMounts.h itself, and the source file stops including it. In the pipeline, each call passes `*m_services.stuckMounts` next to `*m_services.processes`. This probably means adding a `stuckMounts` pointer to the services struct and having whoever builds the services hand in one shared instance. Production then keeps a single record across everything that probes, as it does now. I could have kept `shared()` as a default argument, but that would leave the global quietly in use wherever someone forgets to pass it. Making the parameter required lets the compiler find every caller. RecentFileListing's `scanVault`, `scanWorkspace` and `leaveOutFrozenMounts` need the same parameter, and probably so does `answeringRoot`. Any other `isFrozen` or `below` callers still need a look.

The shapes follow how the runner is already passed. `writeTranscriptNote` is a plain function that runs inside an `offThread` lambda, so it takes a reference. `audioToRetry` is a coroutine whose parameters are copied into its frame, so it takes a `StuckMounts*` like its `ProcessRunner*`, rather than a reference that could dangle across suspension. In every `offThread` lambda I capture the pointer by value (`stuck = m_services.stuckMounts`) and dereference it on the pool thread. The `runDue` callback in `start` does the same.

There are two edge cases. The first is lifetime. The pool threads and the `m_cleanup` task dereference the pointer after the calling code has moved on, so the record has to outlive the pipeline and its pending work, just as the runner must. The second is concurrency. `below` probes mounts from several `std::async` threads at once, and several pipeline tasks can probe together. The record therefore has to tolerate concurrent `isStuck` and `note` calls. The shared instance already faces this, so passing it around should not change anything here, but I want to confirm it. I dereference without a null check, matching the runner, so every place that builds the services must fill the field.

Behaviour otherwise stays the same. `isFrozen` still returns false straight away for a folder that `MountPoints::staysOnLocalDisks` accepts, without touching the record. Every pipeline path still skips or defers its step, logs `kVaultNotAnswering` or releases the capture, exactly as before.

Tests should pin down a few things. A pipeline given a record that already marks its vault as stuck should not write the note or status and should not invoke the runner's probe for that path. A probe killed at its limit should land in the record the caller passed, not in some other one. Two records used side by side should not see each other's entries. For these tests, the vault path has to be one that the local-disk check does not short-circuit.